The test sources do not match the layout the project's formatter now produces. Template heads sit on their own lines, short helpers span four lines, operators break at the start of continuation lines, and argument wrapping differs from file to file. As a result, a format check or a reformat-on-save creates noise in unrelated changes. The tests should be brought to the agreed style with no change in behaviour.

This file's helpers (toBytes, packet, frame) and the brightness loop in tst_BoardViews::lampsBrightenWithLevel are laid out in an older style. The template parameter list sits on a separate line from the function. One-line bodies such as frame are spread over braces on their own lines. Long calls wrap after an opening argument with deep alignment. The other test files carry the same helpers copied across, and they show the same drift. They also show operators placed at the start of wrapped lines, and an empty constructor body split across two lines. The cause is the current formatter configuration. It wants templates merged onto one line, short functions on a single line, binary operators left trailing, and a wider column limit that lets calls break once after the opening parenthesis.

I am running the formatter over all the test files together rather than hand-editing a single one, so the duplicated helpers stay identical. Nothing semantic may change. The casts to std::uint8_t, the qsizetype conversion, the QVERIFY2 condition and the message text all stay exactly as they are. The only risk is a reflow that changes a token, so I want the suites to compile and pass unchanged afterwards. A format check against the configuration should then report these files clean. No new test is needed, because behaviour is untouched.